While a manual analysis is waiting on its chooser, the window keeps handling events, and commands clicked in that time (open image, scan, save, open scan, search more, check) are not reliably refused. They can run in the middle of the analysis and change the fragment list or the source under it. The same holds for the other commands that run on the caller's thread and pump events: saving, opening, search more, check and the full recovery. While any of these runs, every other command should be refused with the usual busy message, the list and source should stay as they were, and the running command should finish correctly.

Today `idle()` only looks at `busy()` and `writingMdf_`. A manual analysis runs on the window's thread while its chooser waits, so no job counts it. The same is true of `saveScan`, `openScan`, `searchMore`, `checkMissingPages` and `restoreSplitPages`. They all run synchronously and may let the window process events. A click during one of them passes `idle()` and runs nested inside it. I want `idle()` to also refuse while `analysisRunning_` is set or while a foreground command is in flight. The refusal keeps the existing "busy: a scan or an analysis is running; wait until it ends" warning.

For the foreground commands I'll add a small RAII guard that increments a counter on the session and decrements it on destruction. That way early returns and exceptions can't leave the counter stuck. A plain bool would break for nesting, and the nesting is real: `completeRecovery` runs search more, split-page restoration, check and the MDF write in sequence. If it called the public methods under its own guard, each would hit `idle()` and refuse itself. So I split each public command into a thin wrapper that does `idle()` plus the guard, and a `...Now` body that `completeRecovery` calls inside its single guard. `restoreSplitPages` keeps its `readFromSource_` and sector-size preconditions in the body, so the sequence still gets them.

`writeMdf` needs no guard because it already has `writingMdf_`. It only moves the outcome into the busy branch and forwards to `writeMdfNow`. `saveScan` and `openScan` get the guard right after their `idle()` check. The test should drive a manual analysis with `chkauto` off. From the chooser's question signal it should click each command and check that each adds the busy message and leaves the fragment revision, the record count and the source text unchanged. It should then let the analysis finish and produce the expected file.